Each end-to-end test of the shipped tool against a simulated controller carries its own copy of the same scaffolding. The RAID and SMART suites each rebuild the parameterised fixture that starts a sim host, switches background tasks to manual, runs a command line through the binary and advances ticks. Shared texts such as the success message, the "=" rule and line-matching helpers are also redefined in several files. The copies can drift apart, and a new suite has to paste them again. I want one shared fixture and one shared set of expected texts, with every test behaving exactly as it does today.

Right now RaidE2E derives from TestWithParam<bool>. Its constructor builds a SimHost from Scenario(GetParam()). SetUp asserts the host is ok and sets the controller's runtime clock to TaskClock::kManual. Sas() returns the parameter. Tool() prefixes "curctrl=127.0.0.1" and the port argument, splits the line on whitespace and calls RunTool. Advance() calls AdvanceTasks on the controller state. SmartE2E repeats all of this almost word for word, and both files define kOk and Rule locally. The fixture logic is what's duplicated, so it belongs in one base class, which I'll put in a tool_against_sim header. I'll give it a constructor that takes the scenario function. The base can then call it with GetParam() itself, and each suite keeps only the helpers it really needs: Ok/Expect and Channels here.

I'll take a function rather than a ready scenario string. A base that takes the string would force every derived constructor to call GetParam(), so that repetition would stay in each suite. Passing Scenario keeps the derived constructor to a single line. RaidE2E still calls Sas(), Tool() and probably Advance() through the base, so those need the same names and behaviour. It must also stay a parameterised test so the existing TEST_P and instantiation keep compiling. Once sim_config.h is no longer needed here, the sim namespace alias goes too.

The shared strings move into a tool_texts header: kOk, kUnsupported, Rule, a HasLine check, a SettingShown case struct and a FilesIn directory listing. The CLI-on-sim helper header currently defines its own Rule, so it should include tool_texts instead, or Rule would be defined twice. The ethernet and settings binary tests drop their local kOk, Names and Has in favour of the shared ones. Nothing in the expected output changes. The existing suites passing unchanged on both the SAS and IDE parameters is the check that the move kept the behaviour.